Four HTML menu entries do nothing today: the frame, frameset, colour fade and page template commands. Their dialogs exist in the project, but nothing hooks them up to their menu entries. Users should be able to open each of these dialogs from the menu, modeless, the same way the table, image and new-page dialogs already open. The menu should not contain entries that fail to respond.

RegisterHtmlCommands wires each dialog to its MenuId through addDialog. For example, TableCell is on mnucell, Obrazek on mnuobr and Vytvor on mnucreate. Frame, Frames, ColorFade and Template are never registered, so mnuHTML_Fme, mnuHTML_fset, Mnu_HTML_ColorFade and mnutemplate have no action behind them. The fix is to add four more addDialog calls and include the four headers. I am not adding any per-dialog handling, because the shared helper already gives the modeless behaviour the other entries have.

The command test should pin this down. For each of the four menu actions, ShownModelessBy on the matching type must return true, using the same check as the existing entries. I also want these dialogs in the window-rendering table. Frame, Frames and ColorFade can use the plain window<> helper. Template needs a custom case: before returning the dialog, it should select the first row of its QTreeWidget, named ListView1, by emitting itemClicked, so the preview label is filled in. That row is probably the longest one. This case needs the QTreeWidget include. While I am in this code, Obrazek's spacing group and Vytvor's confirm are being moved onto shared helpers, MarginFrame and WritePageAround.